The progress line and the n-best line each word a score as " mate in N", " mated in N" or " eval E" through their own copy of the same branching code. Any fix or tweak to that wording has to be made twice, and the two outputs can drift apart. I want a single shared wording, with the output text unchanged.

Today progressLine branches on iteration.mateIn. A positive value appends " mate in " and the number. A negative value appends " mated in " and the negation, widened to std::int64_t first so that negating the most negative int cannot overflow. Zero appends " eval " and iteration.score. nbestLine repeats the same three branches on move.mateIn and move.score. I'll move that body into one free function that takes the line by reference along with mateIn and score, and call it from both places. It appends rather than returning a string, which keeps to the appending style that progressLine's comment asks for, since chained string sums trip a false overlap warning in some compilers. I pass two ints rather than a whole struct because ProIteration and RankedMove are different types.

The function gets declared in the header next to progressLine so the n-best code can call it. Its definition needs to sit before progressLine in this file. Tests should pin down the exact text for a positive mateIn, a negative one including the most negative int, and zero with a negative score, and check that both line formats stay the same.